The attend and pay I/O controllers each carry the same hand-rolled logic for deciding when a connection problem is worth logging. Each pairs a repeated-failure throttle with a "this connection has worked" flag, plus a private linkFailed helper and a proven method that flips the flag. The two copies have to be kept in step by hand, and the rule they encode is easy to get subtly wrong. I want that connection-failure logging policy to live in one shared place that both controllers use, with exactly the logging behaviour they have today.

Today the controller holds m_connectFailures, a RepeatedFailureLog built from periods.failureLogMs, and a bool m_live. Resolve and connect errors log only when m_connectFailures.failed() says so. connected() clears m_live. proven() returns early if m_live is already set; otherwise it sets it and logs "Connected to attend server … again" when m_connectFailures.recovered() is true. linkFailed() is used on input and write errors. It calls failed() first and then returns that result or m_live. So a loss on a connection that worked always logs, and a loss on one that never worked counts as a throttled failed connect. The pay controller has a close copy of all of this, and it also uses linkFailed on ack timeouts.

The duplication is the problem. The rule "a link that never proved itself is just another failed connect" is a small state machine spread over two members and two methods in each class. I'd rather build one object with four clear events: a connect failed, the socket connected, the link worked, the link was lost. I'll call it LinkFailureLog and put it with the network helpers next to TimedWriteQueue. I could give RepeatedFailureLog itself a live flag, but that class is a generic throttle and shouldn't know about links. I could also hoist linkFailed into a base class, but the two controllers share no base and adding one just for this is heavier than composing a member.

The edge cases have to carry over exactly. In linkFailed, failed() is evaluated before m_live is consulted, so even a loss on a live link counts against the period. The new lost() must keep that order, or the next failed connect might log when it shouldn't. worked() has to be idempotent within one connection, so repeated proofs log "again" at most once. connected() must reset the live state. In the headers, the RepeatedFailureLog include, the m_live member and the linkFailed declaration and its comment go away, and each header includes the new header instead. proven() stays, since the read and alive paths call it.

Tests for the new class should pin down several things. The first connect failure logs, and later ones within the period do not. A loss before worked() behaves like a connect failure. A loss after worked() always logs. worked() reports a recovery only after failures, and only once per connection. The existing controller tests should pass unchanged. The small-buffer setup now repeated in two attend tests can move into a fixture helper.